The stop flag that the signal handler sets on Ctrl+C or a termination request is a plain volatile bool, and the terminal progress bar reads it through a pointer to volatile bool. Writing a bool from a signal handler is not guaranteed well-defined. The flag should use a type that a handler may portably write, so that interrupting a merge reliably stops it between blocks.

Right now the handler Al_Recibir_Senal stores the signal number in senal_recibida, which is already a volatile std::sig_atomic_t. It also sets detener to true, and detener is a volatile bool. BarraTerminal keeps a const volatile bool pointer to that flag, and Bombear returns false once the flag is set, which lets the merge stop between blocks. The C and C++ standards promise well-defined behaviour for a handler that writes objects of type volatile std::sig_atomic_t. A bool is outside that promise, even though it usually works in practice. The fix is to give detener the same type as senal_recibida. I prefer this to std::atomic<bool> because it matches the existing pattern and stays within what a signal handler may do.

In BarraTerminal, the constructor parameter and the member detener_ become const volatile std::sig_atomic_t pointers, and <csignal> has to be included. Bombear compares the value against 0 rather than negating it, since the flag is now an integer. The handler writes 1 and the initialiser is 0. A nullptr detener_ still means "never stop". Any other place that constructs BarraTerminal or passes &detener probably needs a look so that it compiles with the new pointer type. A test should check that Bombear returns true when the flag is 0 or the pointer is null, and false once the flag is set to 1.